When the log path names something other than an ordinary file, such as a named pipe with a server, a console or a device, the logger opens it anyway, and later log writes can hang waiting for the other end. Logging should quietly stay off unless the path is a real disk file.

Right now open_log_file calls CreateFileA with GENERIC_WRITE and OPEN_ALWAYS, returns kNoLog only when the handle is INVALID_HANDLE_VALUE, and otherwise seeks to the end and hands the handle back. CreateFileA does not wait on a named pipe: if the pipe is busy or does not exist, the call fails at once, so that case already ends in kNoLog. But if a pipe server is listening, or the path is a console or another device, the open succeeds. A later write to that handle could then block until the other side reads, and that would stall whatever is logging.

My fix is to ask GetFileType on the open handle and accept only FILE_TYPE_DISK. For anything else, I close the handle and return kNoLog, the same result as a failed open. I prefer this to checking the path string, because device and pipe names have many spellings and the handle's actual type is definitive. A comment should explain why non-disk handles get closed. For tests, I want to check that a normal file still opens and appends, and that a path to a listening named pipe or to a console like CONOUT$ returns kNoLog without leaking the handle.